The stock booking (POSBUCH) and the receipt save (BONSAVE) each build, field by field, the journal entry that records the receipt number about to be taken together with the row counts of KT2000, KT3000 and KT5000. These two copies must stay identical for roll-back to work, yet nothing keeps them in step. I want that entry built in one place, so both paths record the same thing and any later change reaches both.

Right now POSBUCH and BONSAVE each fill a NumberStep by hand. They set old_counter to peek minus one and number to peek. They then put the reccount of kt2, kt3 and kt5, in that order, into counts[0..2], and pass the result to j.add. BONSAVE only does this when j.number is missing or holds a different number. That is the case where the stock booking has not already journaled the peeked number. The order of the counts and the off-by-one on old_counter are what roll_back probably depends on. If the two copies drift apart, the roll-back of one path would quietly restore the wrong rows or counter.

I'll add one helper next to checkpoint and roll_back. It takes the number and the three table pointers and returns the filled NumberStep. Each site then calls j.add on the result. A helper that only builds the entry, rather than one that also adds it, keeps BONSAVE's condition and its flush-then-roll_back handling where they are. It also leaves POSBUCH's open-KT3000/KT5000 guard alone. Behaviour should not change. A test should check that both paths journal old_counter as number minus one and the three counts in KT2, KT3, KT5 order. It should also check that a failed BONSAVE still rolls back to those counts.